Loading a level package currently decodes every 128 x 128 lightmap into two full 64 KB copies and keeps both for the whole session. A package of many small run-length lightmaps can therefore use memory far beyond its size. Memory use should stay proportional to the package, both during loading and after it, and dynamic lights must still work.

Today LoadBspLightmaps calls ZD_LoadTGA for each lightmap the package holds. For a 128 x 128 image it swaps red and blue, keeps the result as `pixels`, and allocates a `working` copy. A compressed lightmap a few hundred bytes long therefore costs two decoded 64 KB buffers for the life of the model, even though the texture already holds the pixels. I will keep only the opened memfile for eligible lightmaps. Loading still decodes once, to check the size, and frees the result straight away. Decoding on demand happens when a light first reaches the lightmap, and when the lightmap goes unlit again the copies are freed after its texture is restored. I prefer this to reading pixels back from the texture because the file is small and decoding it always gives the loaded pixels.

A header declares the decode and release helpers and the BSP_LIGHTMAP forward declaration. LightBspFace gates on `file` instead of `pixels` and returns if decoding fails. UploadBspLightmaps releases the copies after restoring a lightmap. FreeBspModel releases the copies and closes the file. Lightmaps of another size and missing ones keep no file, and decoding them returns false. The tests should pin that a loaded lightmap has a file but no pixels, that decoding gives blue-first pixels identical to the working copy, that release clears them, and that many small lightmaps cost memory in proportion to the package, both at peak and once loaded.